Several source files have drifted from the project's formatting style. Some lines run past the column limit. The named-line table packs three entries per row with hand-aligned padding. Wrapped calls and conditions break in places the formatter would not choose, and one include list is out of order. Running the formatter therefore produces a large, noisy diff, which hides real changes in review. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so that later diffs stay small and readable.

The code works. Only its layout is off. `kNamedLines` lists its nine entries three to a row, padded by hand into columns. The overflow check in `DottedOid` is a single long line that joins the shift-bound test and the `0x80` leading-byte test with `||`. In `ListNameLines`, the `push_back` for the "Unreadable" line wraps its `HexValueText` argument in a way the formatter rewraps differently. The other files have the same drift: trailing comments aligned by hand in the context struct, one-line `case` bodies, long `printf` and ternary lines, and an include list that isn't sorted.

I will not hand-edit each spot. I will run the configured formatter over the files and accept its output. That is the only way to get the files to a state where the formatter reports nothing.

This must be purely textual. In `kNamedLines`, the order of entries and every name, attribute number and occurrence value must stay the same, because `LineOf` and `FurtherLineName` probably rely on them. Both conditions in `DottedOid` must keep their exact meaning.

The one change that is more than whitespace is moving `base/library_state.h` into sorted position among the includes. I still need to check that no header there depends on being included after another.

For tests, the existing suite should pass unchanged and the build should succeed. A formatter check run over these files should report no differences afterwards.